The live graph window has no way to show the wind rose of the link, so someone watching live data has to leave it to see wind direction. Add an optional wind rose beside the graph, and capture it in the end-to-end screenshots so its look can be reviewed.

The end-to-end test drives a live link and, once rows reach the strip and the live graph, waits 200 ms and grabs screenshots of the stats strip and the live graph window. The live window now gets a "Wind rose" checkbox, reachable as roseBox(). It shows a rose view beside the graph, and the window's one-second timer repaints that view while it is visible. The screenshot set should cover this new state as well. The LiveGraph unit test already pins down that the rose view is hidden by default and becomes visible when the box is ticked, so this test only has to produce the picture.

After the existing screenshots, I tick the box through roseBox().setChecked, which needs QCheckBox included. I widen the window to 1400 by 560 so the rose fits beside the graph. Then I wait 1500 ms, more than one timer period, so the rose is repainted with data before I grab live-graph-rose.png.